Qt's own texts, such as the standard buttons of message boxes and the folder chooser, are translated only for the handful of languages the program knows by name: German, Hungarian, Dutch, Polish, Russian and Spanish. A translator who contributes a new language file, French for example, still gets English Qt buttons unless the program itself is changed. A language file should be able to say which locale its Qt texts belong to. The generated English template should carry that entry, and the translation checker should flag values that are not locale codes. Existing files must keep working.

Right now the language file writer emits only Name, Description, Version, Author and an optional Icon in section Language, and TLanguageMeta has no place for a locale. The resource side is moving to read a "Locale" key from the file. It falls back to the old name table when the key is missing or malformed, and it returns nothing for English locales. That makes this file the other half: TLanguageMeta gains a Locale field placed between Author and Icon. Every brace initialiser therefore needs another element. MakeEnglishLanguageFile passes "en", and MakePseudoLanguageFile passes an empty one. The other places that build the meta probably need a look as well.

MakeLanguageFile should write Locale only when it is non-empty, as it already does for Icon. That way the pseudo file and metas without a locale stay free of an empty key. For the English template I still write "en". That value is harmless, because QtLocaleName drops English locales. It also shows translators the form the entry takes, so they replace it rather than invent one.

TranslationProblems should report a Locale that TLangResource::IsLocaleCode rejects. The resource trims the value before checking, so I trim here too, and " zh_Hant " is not flagged while the runtime accepts it. The message should quote the value as written, so the translator sees what they typed. An absent Locale must not be a problem, since older translators' files lack it and the fallback covers them. This file now includes langresource.h to reach IsLocaleCode. Tests should pin down three things: the English file carries Locale=en, the pseudo file carries none, and the problem list flags a value like "12" or a path but not "pt_BR" or a missing key.